When logs from machines with skewed clocks are merged into one view, their rows interleave at the wrong times and nothing can correct it. Users need to shift one log's times by some minutes from a View menu command. The logs should then merge again in the right order, and each log should keep its shift.

Today CMergeLoadJob::Run fills each CMergeInput with the log's index, file and code page and hands them to MergeLogs. No per-log offset goes in, so every log merges at its stamped time. I'm giving CMergedLogs a stored offset per log. The initial load should read logs->Offset(i) into offsetMinutes, so a merge that runs again for the same set starts from the shift already kept for each log. Changing an offset needs a second merge over the existing indexes. That merge belongs on a worker job like the load, not the UI thread. So CMergeAgainJob::Run only calls MergeLogs on inputs the UI thread copied beforehand through MergeInputs. It stores the status and rows and leaves applying the result to Apply.

Apply covers the edge cases. A merge that was cancelled, ran out of memory (status 0 warns), or belongs to a set that is no longer current leaves the old merge untouched. TakeMergeAgain swaps the rows and rebuilds the error rows, but only after DescribeChange succeeds, so views can follow caret and markers. The offsets are committed only once the swap happens. I also need the dialog, its resource ids, the menu command, and the bad-format and caption texts. A test should check that minutes beyond the allowed range are refused, that rows reorder with the caret and a marker following, and that the minutes persist for the log.